The help for -o only says the path takes an optional .pgn and that - means standard output. It never says what happens with a pipe or a device. Users who want to read and check every game without writing a file get no hint that sending the output to the null device does exactly that.

Today the description of -o in ParseCommandLine covers four things: the optional .pgn, the default name "output", the _eco=A suffixes a split adds, and - for standard output. I am widening that text to say that a pipe or a device is written as it is. It should also give the use people are most likely to want: -o /dev/null (NUL on Windows) reads and checks every game and writes nothing. This matters more now because the option code gains a usable-path check for typed output paths, which refuses device names like NUL. The reason is that a ".pgn" added to such a name would still be the device. The command line should make its own different handling visible rather than leave users guessing.

The text is only true if the CLI's path handling really leaves pipes and devices alone. It must not append .pgn and must not add split suffixes to them. That still needs a look, along with what a split does when the target is a device. I keep the option_text "BASE" as it is and split the long string across adjacent literals. A test should check that the help output contains the new sentence. Ideally a second test should check that a run with -o set to the null device finishes and creates no output file.